The prepare screen still reaches the user centre, the attestation flow, the live room and the login screen through ZunoPrepareNavigation, a table of optional callbacks that only this library knows about. The app now has one navigation object that every library shares, and the model headers (live config, room info, status manager, service hosts) now live under model/ rather than service/. The prepare screen should go through that shared navigation and the new header locations, and its room-title update should use the network helper's current request form. Otherwise it is the one screen left on the retired seams.

Today the prepare view controller reads ZunoPrepareNavigation::shared() and calls whichever slot it needs. openUserCenter, openAttestation, openLiveRoom and showLogin are std::function members, and each call site checks that its own slot is set. The shell fills them in at start-up, and the tests assign lambdas in SetUp and then reset the whole struct in TearDown. The room-title update calls ZunoNetAccessHelper::getObjectAsyncWithMethod with kZunoRequestPostQuery, the updateRoomInfo URL and a loose Params map. The includes still point at service/ for config, room info, status manager and hosts.

The navigation seam is the real problem. It is a second way to open screens, parallel to the shared navigator the shell now provides. A screen built on it needs its own wiring in the shell. I'll drop ZunoPrepareNavigation and call ZunoNavigator::shared() instead, which probably hands back a shared pointer that is null until the shell or a test installs one. The new calls are presentUserCenter, presentAttestation, presentLiveRoom and returnToLogin.

I could keep ZunoPrepareNavigation as a thin adapter that forwards to the navigator, which would leave the call sites untouched. But then two registries would describe the same thing, and the tests would keep setting up both. Going straight to the navigator makes a null check on the navigator replace each of the four per-slot checks.

The behaviour around each call has to stay as it is. In userCenterEntrence the early return still comes before isNextVc_ is set and before the status bar is touched, and the status bar is still hidden for landscape and shown again after the present call. The logout callback stays wrapped in bindWeak, so a destroyed controller never runs it. presentLiveRoom still returns the link object that liveRoomLink_ keeps alive, and the stop callback still routes to userLiveStopedWithData through a weak bind. returnToLogin wants a shared pointer to a ui::ViewController, so inside the delayed logout step I pass std::static_pointer_cast of self.shared_from_this(). That relies on the controller being owned by a shared_ptr, which it probably is since after() already hands it back by reference from a weak hold. removeUserInfo still runs after the login hand-off whether or not a navigator exists. One real difference: a navigator that is present but does nothing for one screen now replaces a slot that could be left empty, so the shell's default implementations need a look to confirm they do something sensible.

The room-title request moves to the options form: method PostQuery, the same updateRoomInfo URL, and roomId and title as params. The success path is unchanged. The include paths move to model/, and the ZunoNavigator header replaces the prepare navigation one. The same include moves are needed in the sibling prepare views and in the header. That header also takes its ZunoResult include from model/, and its comment should no longer name ZunoPrepareNavigation.

The prepare-screen test should install a recording subclass of ZunoAppNavigator through ZunoNavigator::setShared in SetUp. The subclass counts user-centre, attestation and live-room presentations and keeps the stop callback so the test can finish a broadcast. The existing expectations on attestations_, liveRooms_ and stop_ can then bind to the navigator's fields and stay unchanged. Since SetUp installs a fresh navigator for every test, TearDown no longer needs to reset the navigation state. The test should pin down that each prepare action reaches the navigator exactly once, and that the stop callback still brings back the end-of-live figures.